The data file's entry table holds raw owning pointers. Every caller, tests included, has to `new` entries and remember to delete them, and teardown code repeats the same free-and-delete loops. The table should own its entries itself, so lifetimes are automatic and leaks or double deletes are much harder to cause.

Right now `DataFile::entries()` returns a vector of plain `DataFileEntry*`. `record`, the archive-roundtrip test helper `add_empty_entry` and the other test fixtures all allocate with `new` and push the raw pointer. `reset()` and test teardowns loop over the table, free `entry->data` and `delete` each entry. Ownership is implicit and every caller repeats it. I'm changing the vector to hold `std::unique_ptr<DataFileEntry>`. Clearing the table then destroys the entries, and the cleanup loops shrink to freeing `data` only. That buffer stays malloc'd because `allocate_block` hands it out, so I leave it as a raw pointer for now rather than widening the change.

With the new signature, every push has to `std::move` a `make_unique`. Every range-for over the table binds to a `const auto&` or to a unique_ptr reference. Any test that keeps a raw handle, like the music test's `added` list, must take `.get()` before the move and erase with `find_if` comparing `.get()`. In this file the repeatability test's loop over entries only reads `e->name`, `e->data` and `e->size`, so a const reference is enough. The existing round-trip and loading tests should keep passing unchanged in behaviour. Running them under a leak checker would confirm that nothing is freed twice or leaked.